When a large target is committed, every byte waits for the final flush. Disk writing starts only after the whole file is made, so big exports stall at the end. Writing to disk should overlap the making of the file, with the final flush still checking every byte.

Today the platform layer writes with writeSome and flushes with syncFile before closing. Nothing hands bytes to the disk early, so on a large target the kernel may keep most of the file dirty until fsync, and the flush then carries the whole write. I want a platform call, startWriteback(fd, offset, length), that starts writing a range without waiting. On Linux it maps to sync_file_range with SYNC_FILE_RANGE_WRITE only, which does not block on completion. Elsewhere it does nothing: the Windows branch and non-Linux POSIX both leave it empty, since the final flush still does the real work.

I ignore its result on purpose. A device or a pipe refuses the call, and that is harmless because the flush at the end checks every byte. The callers keep the rest. TargetFile gets written and handedOver counters. writeTarget calls startWriteback each time 8 MiB more has been written, and only for a temporary file, so in-place writes are left alone. The floor benchmark copies the same step so the two stay comparable. A test should check that a large target still commits byte for byte and that a non-file target is unaffected.